The audio encode round-trip test only requires an SNR above 8 dB. That floor is so loose that a noticeably degraded coder would still pass. Tighten the quality check so real regressions fail the test. Also make the measured SNR visible in test output so the margin can be watched over time.

Right now, for cases with no resampling (no inputRate) and at least 64 kbps per channel, DecodesCleanlyWithTheRightStreamLayout computes BestSnr between the input PCM and the decoded samples. It then only expects the result to exceed 8 dB. The comment calls that a "loose floor". Measured values sit around 29–35 dB, so a coder could lose more than 20 dB of fidelity and this case would still pass. A broken filter bank would probably fail, but a subtle quantiser or bit-allocation regression likely would not.

I'll raise the threshold to 24 dB. That is well above what a broken coder gives but leaves a few dB of headroom under the lowest measured value, so platform or float differences shouldn't make it flaky. I'll also update the comment to state the measured range. I considered a per-case expected SNR, but it is over-engineering here. Instead I'll print the SNR of each case that reaches the check, using testing::PrintToString(c), so drift toward the floor shows up in logs before it starts failing.